The main window carries all of its status bar itself. That covers building the five panels, the timer that keeps the date and time current, the link panel's tool tip for port failures and rejected frames, and the per-output panels. The status bar should be its own self-contained piece so the window stays smaller and the bar's behaviour can be tested alone.

Today frmMain builds a QStatusBar in buildStatusBar() and keeps five QLabel panels in m_panels, with minimum or fixed widths taken from twips. A QTimer, m_clockPanels, refreshes panels 4 and 5 every second from m_svc.clock. A map of output panels sits in m_outputPanels. m_portReason plus updateLinkToolTip() combine the port failure reason with the panel's rejected-frame count to set panel 2's tool tip. I am moving all of that state into a display::MainStatusBar that derives from QStatusBar. I forward-declare it in the header and replace those members with a single m_status. I keep it as a QStatusBar subclass rather than a helper object, so setStatusBar() still takes it and the object names like "sbStatusBar" and "sbPanel1" stay the same for anything that looks them up.

The portFailed handler now calls setPortReason. The rejected count also has to be pushed into the bar whenever a snapshot changes it, and setRejected ignores a value that has not changed. SetStatusText, the output panels and shutdown probably still need routing through setText, showOutput and stopClock, so I need to check those. Tests should pin down that an unchanged text is not set again and that out-of-range panels are ignored. They should also check that the tool tip joins the reason and the "不完全なﾌﾚｰﾑ" line, and that an output panel shows only the text before the first comma while its tool tip holds the whole text.